The virtual method declarations in the User class header, and in several sibling headers, each end in a bare trailing comment holding just a number. Those numbers tell the reader nothing about what the method does. They keep the declarations column-aligned, which pushes long signatures such as the five-argument addScore to wrap awkwardly. They also cause alignment churn whenever a declaration changes. I'd like these bare number comments gone so the headers read cleanly. Comments that carry a real behavioural note, such as the one on unusedOperation saying it has no effect and returns 0, should stay.

Right now every virtual in User, from open through unusedOperation, carries a trailing comment with a number, running from 14 to 43. Because the formatter aligns trailing comments in a block, most declarations are padded out to a common column. The five-argument addScore overload does not fit at that width, so it is split across two lines with its comment dangling after the second. The numbers themselves appear to track each method's position in the virtual table. That is information the declaration order already carries, and the comments add nothing the code does not say.

The same pattern appears in neighbouring headers. The ObjectI interface numbers addRef through getClassName from 0 to 12, and Image's destructor is 13. SpriteBase, the game class around initialise and showCanvas, and the scene class around loadScene and the mouse and key handlers all use the same numbering. I want to treat all of them consistently rather than clean up User alone and leave the style mixed. The headers shouldn't disagree about whether these numbers are a convention.

My rule is simple. A comment that is only a number goes. A comment that pairs a number with a behavioural note stays intact. In User that means the note on unusedOperation, "43: no effect, 0", stays exactly as it is. The "no effect, 0" part is useful and I don't want to reword it in a cosmetic cleanup. The same holds for Image's getGraphics, getBytesPerRow and getPixels notes, which describe real behaviour. The prose comments inside User also remain untouched: the one explaining remove's fallback to deleting a subkey, the 4096-byte chunking note on putLargeBytes, the ownership note on listKeys, the addScore return-value note, and the destructor's note about writing "CREDITS".

I considered the alternative the code hints at, which is to keep the slot numbers but make them trustworthy, for example by renumbering or turning them into compile-time checks. That adds maintenance for little gain. Declaration order is what actually fixes the layout, and a stale number in a comment is worse than no number. So I'm removing them rather than formalising them.

The main edge case is accidentally reordering or altering a declaration while reflowing. The order of virtuals matters to anything relying on the table layout, so I must keep every declaration in place, with the same signature, default arguments and constness. Once the comments are gone, addScore with name, mode, level, score and setting fits on one line. SpriteBase's collectDirty body can collapse to a single line, and offerSprite in the scene class rewraps differently. These are formatter-driven whitespace changes only. I'll run the formatter afterwards so the result is stable and a second run changes nothing.

Nothing here changes behaviour, so there is no new runtime test to write. What should be pinned down is that the project still builds and the existing tests still pass. A class-layout or size check, if one exists, should see identical results, and it is worth looking for one. It would also help to confirm that no tooling greps these headers for the numeric comments. That probably isn't the case, but I'll check before removing them everywhere.